In a shared catalogue, deleting a water level or a sample can strike a row of another project's borehole when two projects use the same LOCID. The deletion must be confined to the active borehole's project. The confirmation question also says nothing about which record is meant. It should name the record, a water level by its depth and date, so the user knows what is about to go.

Today TWaterlevelPage::DeleteRecordRow passes only the LOCID and the record's RecID to DMBorehole->DeleteWaterlevel. Whether the data module then ties the row to a project is probably not the case, because nothing in the call hands it the project key. The samples page has the same shape. Once two projects share a LOCID, the borehole key is really the pair of PRJ_ID and LOCID. So I widen the virtual DeleteRecordRow in the record-page base class to take APrj_ID, pass it through to DeleteWaterlevel and DeleteSample, and let the data module match on all three. Passing the project alongside the RecID costs little and follows how AddRecordRow already takes APrj_ID. The data module's delete functions need the new parameter as well.

For the question I add a pure virtual DeleteHeading per page. The water level is named by GW through the shared DepthText helper and by GWDATUM formatted as a date. Either part is left out when it is NULL or empty, so an empty record still reads "Wasserstand löschen?". I read the stored column values, not the edit controls, so unsaved typing does not mislead the user. Tests should pin down that deleting in one of two same-LOCID projects leaves the other project's row alone, and that deleting a record already gone is handled.